The Win32-style platform layer over Qt carries features that nothing in the application appears to need. These include a tab control's page-rectangle query, a progress bar's range query and pixel-readback helpers for image lists and bitmaps. There is also a window class that hosts a Qt widget, and bitmap-showing statics. Each one adds code to maintain and test. The layer should offer only what the application actually uses, while icon statics and the rest keep working as they do now.

Today the tab control answers TCM_ADJUSTRECT by moving the rectangle by a fixed inset plus the tab height, and the progress bar answers PBM_GETRANGE with the low or high bound. ImageList_GetImageBitmap and GetBitmapSize copy out or measure bitmaps, and the header comment on ImageList_GetImageBitmap says it exists for checking pixels. HostProc and CreateHostWindow put a QWidget inside a child window of the "LumenorQtHost" class. The static control keeps both an HBITMAP and an HICON and picks between them by SS_BITMAP or SS_ICON. I'll remove all of these rather than leave them unused, because unused emulation drifts from real behaviour without anyone noticing. Before deleting anything I need to search for callers, including tests that may use the pixel helpers.

Some other code still needs a look. The registration of kHostClassName with HostProc has to go, and probably the hostedContent field on WindowRecord and its layout handling too. The declaration of CreateHostWindow in QtBridge.h also needs checking. In the static control, STM_SETIMAGE and STM_GETIMAGE will return 0 unless wParam is IMAGE_ICON and the static has the SS_ICON style. An SS_BITMAP static will then paint its text like an ordinary static. Tests should confirm that an icon static still stores, returns and paints its icon, and that a request for a bitmap image on a static returns 0.